When another operator deletes a material specification while a write-off is being prepared, the save of the material write-off is refused and nothing is written. The screen is then left holding the recorded groups, which still name the deleted specification, so the next save fails again. The only way out is to start over and lose every tick and price already entered. After such a refusal, the groups naming a vanished specification should be dropped whole, since their fee was agreed over all their rows. The grids should be brought up to date while keeping what the operator ticked and typed, so that the next save succeeds.

Today MaterialWriteOff has one path that fills the grids, loadGrids. It runs the two writeOffOutstanding statements, fills m_left and m_right, sets m_leftMode, and then resets everything a fresh write-off needs: m_groupNo back to 1, m_pending cleared, the document id set to 0, and shown() called. When a save is refused because a specification has disappeared, nothing in this class reacts. The pending groups keep the dead clgg_bh, and the grids keep listing the old rows. I can't simply call loadGrids again, because it wipes m_pending and the document id, and that throws away every group the operator recorded that is still valid.

My first step is to split the pure reading out of loadGrids into readGrids. It takes the two queries, the two fillRows calls and the m_leftMode assignment. loadGrids keeps its reset behaviour by calling readGrids and then doing the rest as before. That gives me a reread that leaves m_pending, m_groupNo and the document id untouched.

Then I override the rolledBack hook, as LossBill already does. First it works out which specifications are gone. I collect the clgg_bh values named by m_pending.materials and ask clbz which of them still exist, in one query with numbered parameters. Whatever doesn't come back is gone. If nothing is gone, the refusal had another cause, so rolledBack returns and leaves everything alone. If the pending list is empty, I skip the query entirely.

Dropping works per group, not per row, because a group's fee was agreed over all of its rows. I gather the group numbers of the materials that name a gone specification. Then I remove every material and every fee carrying one of those groups. The other rows of those groups become free again, and the reread lists them for the operator to write off anew.

The reread has to keep what the operator entered. LossBill::rereadLines already does this with a hand-written hash keyed by clgg_bh. I'll lift that into a shared KeptEntries helper keyed by a field with a list of kept fields, and rewrite rereadLines on top of it so both screens behave the same. Here the kept fields are "_checkbox" and "dj", on both grids. After readGrids I put the entries back. I also delete again the rows the surviving pending groups already took, choosing m_left when lx is 1 and m_right otherwise, so the grids look as they did when those groups were recorded. Finally I move both grids to their first record. readGrids is called with the current mode, mapping m_leftMode back to a WriteOffGrid, so a left grid that was showing over-returned rows stays on over-returned.

The test should have another operator delete a specification that a recorded group names. It should check that the save is refused with nothing written, and that the whole group naming the deleted specification is gone from pending, fee included. It should also check that the ticks and prices survive on rows still listed, that rows taken by the other groups stay off the grids, and that the rows of the dropped group are listed again. Last, it should check that the next save stores exactly the remaining groups. I'll run it on each backend.